The command palette only offers the workspace-level database actions. The Data tab's edit commands (edit a cell, set NULL, insert, duplicate or delete rows, revert, undo, apply) can only be reached through their keys. A user who doesn't know the shortcuts cannot discover or run them from the palette. The palette should list these commands with their labels and key hints while the Data tab shows a relation's rows. A command that doesn't apply right now should appear with the reason, such as "Choose a row first.", instead of failing silently.

Today ResourceIndex::refresh caches only three things from ResourceInputs under m_lock: the active connection id, whether it is connected, and the editor text. workspace_resource builds the "database" resource from these. list_resources returns that one resource, and lookup_resource answers "database" plus the history entries. Nothing about the Data tab reaches the index. I want a second resource, "data-edits", whose actions are the tab's edit commands. The UI thread already knows each command's label and keys. It can pass one offer per command through a span in ResourceInputs. I'll store a copy in m_data_edits and compare it with std::ranges::equal as part of the existing change check, so one write under the unique lock covers all four fields.

I'll build the resource on request, like the workspace one. data_edits_resource takes a snapshot under the shared lock and returns nothing when the list is empty. That way a tab showing no rows doesn't show an empty "Data tab" group. Each offer becomes an immediate Act operation carrying db_operation::EditData with the active id and the verb. The offer's keys become the shortcut. An offer with an unavailable reason is marked "not_applicable" with that reason, so the command stays visible and explains itself rather than disappearing. list_resources must respect its limit: the workspace resource comes first, and the data-edits one is added only when limit is above 1. lookup_resource answers the new id directly.

Other pieces have to change too. EditData needs a payload encoding and decoding, and the dispatcher has to map the verb back to a DataEditCommand and run it on the current cell or selection. The app also has to fill the offers when it refreshes. Tests should cover the payload round trip, that an empty list yields no resource, that the limit is respected, and that unavailable reasons come through.